The route search misses some jumps a player can actually make. Running jumps and up-then-steered jumps try too few hold durations, so landings that need an in-between hold are never found. The search should sample hold times finely enough to reach those spots.

AddRunningJumps builds a move for each run in {0, 10, 24, 44} combined with each hold from a coarse list, 12 up to 140. Any hold shorter than run + kKeyTapSteps is skipped. AddSteeredJumps pairs each delay in {12, 30, 50} with holds of 8, 16, 30 or 50. The gaps between neighbouring holds are wide, especially at the long end, so a ledge whose landing window falls between two sampled holds can't be reached. Steered jumps also stop at 50, so a longer drift in the air is never tried at all. I'll add intermediate holds to both lists and extend the steered list to 64. I'm keeping the existing values, so every move found today is still generated.

I'm not going to turn these into dense loops over every step. Each extra hold multiplies the moves per arrow and every run or delay, so a short hand-picked list keeps the branching modest. The existing hold < run + kKeyTapSteps filter still drops impossible running combinations, and the move names still encode run, delay and hold, so they stay distinct. Search cost rises, and any tests that count generated moves probably need updating. A test should show that a target reachable only with an in-between hold is now found.